At colatitudes below about 1e-154, the Legendre order run returns zero where it should not. For example, P^0_1 at degree 1 comes back as 0 instead of cos THETA. The extended-range values should stay correct at such tiny angles. Right now they silently collapse to zero, which is wrong output with no warning. The existing test documents this as a known fault, and it should pass and serve as a regression test.

In first_kind_series the code multiplies the normalised value part V by k.t, which is tan(THETA/2), as plain doubles, MU times, and only calls XDADJ after each product. Once tan(THETA/2) drops below 2^-511, the product underflows to 0 before XDADJ can rescale it. The pair (V, IV) then becomes zero without any sign of failure. second_kind_series has the same weakness in V = -t * V. My fix is to normalise the tangent itself into an extended-range pair (tx, te) with XDADJ first. Each step then multiplies by tx and adds te to IV, so the exponent is carried in the integer part and the double product stays in range. A simpler guard would miss real values. Scaling V first would also work but is less clean. Inside the band te is 0 and the products match the old plain ones, so ordinary results are unaffected. The second kind keeps its original expression when te is 0.

The test comment in this file currently calls this a known fault and names fixed_order.cpp and the V = k.t * V line. I am rewriting it as a regression note that describes the old underflow and says the tangent now enters as an extended-range pair. The test should pin down that at colatitudes below 1e-154 the degree-1 order run gives P^0_1 equal to cos THETA and not zero. It is probably also worth checking a case with MU > 0 so the first-kind loop is covered.